The game program currently ships with an empty demo. It starts up, prints that no demo scene is built in, skips the loop and exits without rendering anything. The real demo is meant to be what the program runs, and it should play all the way through its script, from the first world to the second and on to the last flight. We also want an automated check that runs the whole demo quickly in a small hidden window with the audio muted and confirms that each phase actually draws something. Without that check, a broken scene could show a black screen and nobody would notice.

Today `main` builds a `Game::NoDemo` and hands it to `RunGame`. The game test for that case only checks that the program starts, exits cleanly with no "FATAL" and nothing on stderr, reports its GL limits, says there is no demo, and writes no frames into the capture folder. Once `main` builds the real `Game::Demo`, that test stops making sense: the capture folder will fill up, and the "No demo scene" message goes away. So I replace the test rather than adjust it.

To run the whole demo in a test I need it cheap. A fixed step of 1 second per frame means 240 frames cover the script past the last flight at 234 s. Capturing every 10th frame keeps the file count low. The default 1024 x 768 window is too large to render and decode that many times, so the command line gets a `--window WIDTH HEIGHT` switch. It sets the width and height, forces windowed mode, and warns and keeps the old size when either value is missing or out of range, the same way `-f` does. The usage text and the `CommandLine` comment need to mention it. I could have reused `-f` with `--hidden`, but that asks for full screen, which is the wrong thing to request in a headless run. The demo probably opens an OpenAL device, so the test runs it with `ALSOFT_DRIVERS=null` so it does not depend on real audio hardware.

For the test I keep the exit-code, "FATAL" and empty-stderr checks. Frame 0 should be fully black: I take the maximum of every channel and expect 0, and I also check that its width is 160, which proves the window switch took effect. I then sample frames 20, 50 and 80 from the first world and 110, 150 and 200 from the second. I deliberately avoid an exact pixel comparison, since scenes and drivers vary. Instead I count pixels whose summed RGB exceeds 60 and require more than a fiftieth of the image. That is loose enough to survive content changes, but it still catches a phase that renders black.

The edge cases are a coarse one-second step skipping short phases, and fade transitions landing exactly on a sampled frame. The sampled times sit well inside each phase, so this probably holds, but the timings are worth checking against the demo's script. The `std::max` initializer-list form needs `<algorithm>`.